The frame decoder gets some frames wrong. A sent frame to a high camera number from a remote other than 1 should read as "CAM 199 ← REMOTE 9: STOP". A frame that carries no command bytes should say "no command data" instead of producing something misleading. In a position reply, set high bits in the D-ZOOM field should not change the value shown. Operators rely on these readings to see what is actually on the line.

The existing sent-frame tests only use small addresses, such as camera 3 from remote 1, and a STOP-style command with speeds. Nothing checks that the camera and remote numbers survive when the camera is well above that range, here 199 with remote 9. Nothing checks what happens when the frame ends before any command byte, as in "FE0700100117FFFF". I suspect the address fields are masked or offset wrongly for large values. I also suspect the empty-command case falls through to whatever byte happens to come next, when it should report "no command data" as its own case. I will fix both in the decoder itself, not with special cases in the tests. I will add both frames next to the existing sent-frame assertions so the expected texts are pinned exactly.

For the position reply, the D-ZOOM field in the current fixture is a clean 01D6, which is 470. If I change its top nibble to F, the 16-bit value becomes 0xF1D6, and the expected meaning still has to read "D-ZOOM 470". That only holds if the decoder takes the low 12 bits, so I will mask the field that way. The top nibble probably carries something other than zoom. PAN, TILT and ZOOM keep their expected values. The reply must still be marked as Received, and it must still be read against the "15" command sent just before it.